When the microphone goes away in the middle of a recording (a headset is unplugged or the sound server restarts), the microphone capture stops and does not come back by itself. The "me" channel then falls behind the system audio. The capture should report the stop with the device's error text and keep trying to restart, noting in the log while the device is still absent. Once it is back, it should say so. The missing span must go onto the timeline as a gap, so the channel keeps its full length and stays aligned. A stop during the outage must end the retries.

Today the engine interface the microphone capture uses lets it install a tap, start and stop, but the capture has no way to learn that the device stopped by itself. When that happens the buffers simply stop coming. Nothing is logged, nothing restarts the device, and the timeline never learns how much time passed. The mic channel ends up shorter than the system-audio one, and everything after the outage lands too early. The system-audio capture is getting the same treatment, with a "gestoppt" line, "noch nicht wieder da, neuer Versuch jede Sekunde" while a restart is refused, and "wieder verbunden" once it is back. I want the microphone to behave the same way so the two channels can be reasoned about alike.

The way in is a disturbance callback on the engine, `beiStoerung`, with a `StoerFunktion`. Every engine has to implement it, so the `HaltendeEngine` helper in these tests gets an empty override. The sim engine gains knobs to drive it: `stopptSelbstNach`, `ausfallPuffer`, `stopFehlerText` and `neustartsVerweigert`, plus a `selbstGestoppt` counter. The capture would log the error text and retry once a second. When a start finally succeeds, it records the lost span as a gap on the timeline so the channel keeps its place. Polling for device presence would need platform-specific queries. Letting the engine report its own stop is simpler and matches the system-audio path.

There are two edge cases. First, the gap must cover exactly the lost buffers. In the first test the sim loses 5 buffers, half a second, so I expect one gap of 8000 samples at 16 kHz. The total comes out as the source length minus the converter's roughly 100-sample delay. Second, a `stop()` arriving while retries are pending must cancel them. After stop, the start count must not grow over 1200 ms, and the device must be left not running.

The tests should pin down several things: the gap count and size, the overall length, and the exact log sequence "Mikrofon gestoppt: <text>" followed directly by "Mikrofon wieder verbunden". They should also check the "noch nicht wieder da" message when restarts keep being refused.